Distorting a brush (perspective, arc, polar, barrel) cannot be stopped once it starts, and a large result can take a while. A stop should end the distortion promptly and leave the brush exactly as it was, with no partial result applied.

Right now DistortBrushCore hands the brush's bitmap, mask, alpha and size to DistortBitmap and only replaces the brush's planes when that succeeds. DistortBitmap itself is getting a cancel that it passes down to the renderer, which polls before each result row, and DistortBitmap frees whatever it allocated when the poll answers. So the brush side only has to carry a qmCancel through. I give DistortBrushCore an extra const qmCancel& parameter, defaulted to empty in the header so that existing callers stay as they are, and pass it straight on. I keep the early return on a nonzero code, which already means the brush is left untouched on a stop, the same as on any other failure.

The kOwnMaskColor handling only runs after a successful result, so a cancelled run changes no transparency setting either. The bitmap tests cover polling once per row, identical output when the poll never answers, and stopping on the third poll with nothing kept. A brush-level test would probably check that the brush's planes and size match what they were before the stop.